Leaving the window with several changed code documents asks about each one in turn, a Yes/No question per file, and stops at the first No. That is tedious and makes it easy to lose track of what is unsaved. Closing a code tab asks even when nothing in it changed, and offers no way to save. Leaving, or starting a new character, should ask once, naming every changed document, with Cancel keeping them all and Discard letting them go. Closing a tab should ask only when it holds unsaved work, show that tab first, and offer Save as well.

Today the code-files side walks its changed documents one by one when the window closes: the current one first, each tab shown as it is asked about, with a Yes/No box per file and a stop at the first No. Closing a tab through tabCloseRequested asks unconditionally. File > New (actionNovo) goes through the same per-file questions. The wording, "Do you really want to discard the changes made in the file …", assumes a yes/no answer, and the only way to keep work is to refuse the close.

The change of answers from Yes/No to Discard/Cancel probably needs to come from the shared confirmation in the main window, since the SFF, SND and confirmDiscard tests move to Discard/Cancel as well. On the code side, I ask a single question when leaving or on New. Its text lists the changed files, "These documents have unsaved changes:" followed by each indented name, here a.cns and c.cns. Cancel keeps every document; Discard closes them all without writing, so a.cns still reads "[Data]\n" afterwards. Asking per file would keep the old tedium, so one question is the point.

Closing a single tab is different: there the user is deciding about one file, so saving is a reasonable offer. I ask only when the document is modified, switch to that tab before asking, and offer Save, Discard and Cancel. Save has to write the file before the tab goes. If the save fails, the tab should stay. An unmodified tab closes silently.

The test should pin down the following. Leaving with two changed documents asks exactly once, with the listing text, and Cancel keeps the window open. Requesting to close tab 2 while tab 1 is current and answering Cancel leaves tab 2 current and open. Closing the clean tab asks nothing, leaving "a.cns*|c.cns*". Save closes c.cns, whose file on disk then contains the typed character. The tab questions are exactly two, both naming c. Then New with Cancel keeps the one remaining document, and New with Discard empties the tabs. That is two more dialogs, and a.cns's file stays untouched.